The file and file-system helpers that callers expect here are mostly missing: this source file only implements SLIBSysRename. Programs that ask for a file system's free, available or used space, a directory's total size (walked directly or via du), truncating a file, appending a line, reading a file into a string list, making a temporary name, enumerating subdirectories by key, or opening streams through the SLIBFile wrappers have nothing to call. These should work, with errors reported through the usual SLIB error codes and log messages. Walking directories must not loop on symlinks or change the working directory.

Right now the file includes slib_file.h, unistd.h and cstdio and defines only SLIBSysRename as a thin wrapper over rename. Every other entry point callers expect from this file has no body, so callers probably fail to link or reach for ad-hoc replacements. I need to supply them as extern "C" functions, reporting failures through SLIBErrSet with the SLIBERRCODE values and SLIBLog, which brings in slib_errcode.h and slib_str.h.

The three space queries share one statfs64 call behind a helper that logs a bad parameter and returns false; each then multiplies the relevant block count by f_bsize in uint64_t so large volumes don't overflow, and returns 0 on failure. For the directory size I want to avoid the obvious approaches of building path strings or changing the working directory. Instead I open the directory once and recurse by descriptor: fdopendir, fstatat and openat with O_DIRECTORY | O_NOFOLLOW. Regular files are counted even through symlinks, but a subdirectory is entered only when an lstat-style check says it is a real directory, so a symlink loop or a symlinked tree is never walked. Names starting with a dot are skipped, which covers "." and "..". An unopenable subdirectory is simply not counted, and the recursion closes every descriptor it opens.

The du-based variant runs "/usr/bin/du -slk" on the path after escaping it with SLIBStrEncodeParam into an 8192-byte buffer, opens the pipe with "re" for close-on-exec, and reads the first line. It accepts the line only if it starts with a digit, multiplies by 1024, drains the remaining output before pclose, and maps bad_alloc from the string work to ERR_OUT_OF_MEMORY.

For the line-file helpers, truncation opens with "we" and checks fflush, fsync and fclose. Appending uses "a+e" and reads the last byte with pread so that a file ending without a newline gets one before the new text. Reading uses getline so there is no line-length limit, and it separates a push failure from a read error at the end. The temporary name is base, pid and a static counter. It fails and empties the output if snprintf reports truncation, and it rejects a negative size. Enumeration opens the directory, stats each entry, and filters names with the line matcher using only the prefix, suffix and caseless bits. The matcher is declared weak, so a key passed with no matcher linked in is rejected as a bad parameter instead of crashing. With neither the directory nor the file bit set, both are assumed. The return value is the list's item count. SLIBFileOpen rejects a null path or mode, and fdopen and freopen get modes beginning with r, w or a, refused up front with EINVAL so the caller's stream is untouched.

Other pieces still need a look. The header should declare all of these along with the SLIB_DIRENUM_* bits, and whatever defines BlSLIBFileMatchLine has to export it under that name with a matching signature.

Tests should pin down several behaviours. A directory with a symlink loop and a symlinked subtree has to size without hanging or double counting. Appending to a file with no trailing newline must yield separate lines. Lines longer than any fixed buffer must be read intact. The temporary name must fail on a too-small buffer. The space queries must return 0 for a null path. Du output must be scaled to bytes. Enumeration with and without a key needs checks, as does the count it returns.